The number and date fuzz target keeps two small helpers that each have a single caller. One asks whether 15 significant digits read a double back exactly. The other round-trips a date through the automation-date conversion. Reading the target means jumping between these helpers and the entry point, and the date input is built field by field in a nested block. The rest of the fuzz and test code is being trimmed the same way. I want this target flatter and shorter, with every check it makes today kept and no change in what it accepts or rejects.

Today `roundTrip` checks that `doubleText` of the parsed-back value equals the text. It then calls `fifteenDigitsReadBack(v)`, which prints `v` with `%.15g`, parses it with `strtod` and compares. Only when that holds does it check `back == v`. The date helper `dateRoundTrip` takes a `merid::DateTime`, gets `automationDate` and returns if that is empty. Otherwise it converts back with `fromAutomationDate` and checks year, month, day, hour, minute and second. `LLVMFuzzerTestOneInput` builds that `DateTime` from the last 7 bytes inside an `if (size >= 7)` block.

Neither helper earns its name, so I will put each body where it is used. For the fifteen-digit case I will state the rule as a single implication in the form `strtod(...) != v || back == v`, with a short comment. That keeps the meaning without an `if` guarding a check. The date block is the last thing the entry point does, so I can return 0 early when `size < 7` and flatten it. I will build the `DateTime` with one brace initializer and test `automationDate` with an if-with-initializer.

The brace initializer depends on the members of `merid::DateTime` being year, month, day, hour, minute, second in that order, and on there being no user constructor. I still need to check that in its header. There is also a possible narrowing concern. Expressions like `int8_t(b[2]) % 16` have type `int`, and list-initializing `int8_t` members from them may trip narrowing diagnostics under our flags. The values fit after the modulo, but the compiler judges the type, not the value. If it complains, the fields need explicit casts. The year stays a cast to `int16_t` as before, and negative bytes still give negative remainders exactly as now.

This matches what I am doing in the other fuzz targets, where helpers like `askStatus` and the `TempFolder` class are folded away. Nothing new is checked, so no new test is needed. The test to watch is that the target still builds and runs on its corpus without new findings. A failing input should also report the same condition it did before, in particular a value whose 15-digit text reads back exactly but whose round trip differs.